Exporting misbehaves in several small ways. On a desktop in another language, where there is no ~/Documents, the chooser can open in a folder that does not exist. It should open in the documents folder the desktop names, or in the home folder, and the first export should then go where the user chose. Message boxes can break a size like "(378.3 KB)" across two lines. A full disk is not always reported as a full disk, and its "this kit needs" figure understates the room actually needed. Some refusal and recovery messages also need clearer or more accurate wording.

Today `beginSave` builds the chooser's start location from `juce::File::getSpecialLocation (userDocumentsDirectory)` plus "autosample_library", and the export-flow test expects exactly that. On a German desktop the documents folder is ~/Dokumente, named in ~/.config/user-dirs.dirs. If that file is missing, or names a folder that has been removed, JUCE's answer probably points at a folder that is not on disk. The chooser then has nowhere real to open. I want one helper in the platform layer, used by both the editor and the tests. It takes the XDG documents folder when that folder exists and falls back to the home folder otherwise. The existing chooser test compares against that helper. A new table-driven test uses a temporary home to cover three cases: a German desktop with Dokumente present, no documents folder at all, and user-dirs naming a folder that has been removed. It checks that the start's parent directory exists. It also answers the chooser with "Kit" beside the start and expects twelve WAVs and EXPORT COMPLETE, with no message box. Between rounds I reset `hasUnexportedSamples` and clear the recorded choosers, boxes and dialog.

The size-splitting fault comes from `descriptionOfSizeInBytes`, which returns "378.3 KB" with an ordinary space. JUCE's alert layout breaks lines at that space. I could widen the boxes or reword them, but that only moves the widths where the break happens. Joining the number and unit with U+00A0 fixes it at every width. The editor gets a `sizeText` helper. The test file mirrors it as `boxSize`, so `keptFoldersBox` and the DISK FULL expectation build the same string. To show the fix matters, I lay out the CUT-OFF EXPORTS KEPT box's title and text the way the message box does: the look's title and message fonts, top-left justification, `createLayoutWithBalancedLineLengths`. I do this at widths from 120 to 900 in steps of 3 and count each "(number unit)" range that no single line contains. The message as built must give zero. The same message with plain spaces must give more than zero, or the test proves nothing.

The DISK FULL figure was a plain sum of file sizes. The test should ask the export's own estimate instead: `KitSwap::roomNeeded` over the folder, the kit's sized files and the old kit it replaces. That is presumably the room the file system allocates for each file and folder. The exFAT test in the other suite also expects it to exceed the raw byte count.

The full-disk paths change in behaviour too. When a re-export cut off earlier meets a full disk, it probably cannot even make the folder's lock file. So it changes nothing and now shows two boxes: DISK FULL, and FILES SET ASIDE naming `.pendrel-export`. The dialog then reads EXPORT INCOMPLETE, where previously there was an EXPORT FAILED box and no dialog. A brand-new folder on a full disk should say "Cannot create output folder: the disk is full." with its path, and "Nothing was written. The takes are kept." I add that case at the end and release the disk afterwards.

The wording changes are pinned as well. The recovery box for an export cut off before anything changed becomes EARLIER EXPORT CUT OFF. Its message says "Nothing is deleted: the files it had written are in:". The hint about names that are not UTF-8 should appear only when the folder really holds such a name. The "folder gone" refusal must not mention UTF-8. The Latin-1 zenity case must carry the hint, "(A name that is not UTF-8 reads as another name here".

Elsewhere, the editor's `beginSave` comment and code must switch to the helper. The real-window chooser tests need a shared `editorWithTakes` helper and a home-without-Documents case. `ScopedTempHome` probably needs a `writeUserDirs` method. The export and kit-swap code still need a look so that they produce these boxes and sizes.